Three benchmark and soak tools each open their own pseudo-terminal in the same way and put it in raw mode. The opening code is copied in each tool, along with the buffer that holds the slave's name and its conversion to a port name. That copying is error-prone. I want one shared way to get a raw pty, with its master, slave and path, so the tools stay consistent and shorter.

Each tool calls openpty with a fixed 256-byte name buffer. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave. It turns the name into a QString with fromLocal8Bit for the port name. This repeats in each tool. In this file a failure prints "no pty" and returns 0. The other two tools call perror("openpty") and return 1. The failure exits are per-tool, so they stay as they are. I'll add a small RawPty helper in rawpty.h. It has an open() that reports success and exposes master, slave and a QString path.

To keep the rest of each tool the same, I bind local const master and slave from the helper. The reader thread, the writes and the later cleanup then need no edits. The "could not open" messages print the path through qPrintable. I still need to check whether the helper should close the descriptors itself, because the tools may already close them. Before, name was empty until openpty filled it. A failed open() must therefore leave path unused, and the callers return early anyway. The test fixture's file and put helpers move into ProgramFixture in the same spirit of removing copies. The existing tests should still pass, and the tools should still open the port.